The simulated microphone array's --sim-defauts option knows only five faults: muet, fige, sature, bruit and continu, plus the A-B:permute swap. We want to be able to inject more realistic failures as well: dropouts, a flat-topped analogue clip, a deaf mic, inverted polarity, an occasional bang and mains hum. Each should have a French word in the option text, so detection code can be exercised against them.

Today parse_faults matches the fault word against a five-entry kWords table with a hard-coded bound of 5 and uses the index directly into a parallel kKinds array. That works only because the words and kinds line up one to one and because Swap, the sixth enum value, is never named by a word. I am adding Dropout, FlatTop, Deaf, Inverted, Bang and Hum after Swap in MicFault::Kind. Keeping two parallel arrays that skip Swap would be fragile. Instead I index kWords by the enum value itself, with an empty string in the Swap slot, and loop over kKinds, comparing against kWords[kKinds[k]]. The bound becomes kNbKinds, derived from the array, so the next addition does not need a magic number. The empty Swap entry is never reachable because the loop only visits kinds listed in kKinds, and Swap is not among them.

The refusal message has to list all the new words: coupure, ecrete, sourd, inverse, claque, ronfle. faults_text probably uses kWords too, so it needs a look to make sure it indexes by kind consistently. Rendering of each fault belongs elsewhere, with sensitivity handling deaf and inverted. A test should parse "1:coupure,2:ecrete,3:sourd,11:inverse,5:claque,6:ronfle" into the expected kinds and check that faults_text gives back the same text.